Several test files each carry their own identical polling helper that waits for a condition until a time limit passes. The duplication should go away, leaving one shared helper that all of these tests use, so fixes or tuning happen in one place.

This test file defines a local WaitFor that takes a std::function<bool()> condition and a millisecond limit. It computes an end time from the steady clock, then loops while the condition is false. It sleeps 5ms between checks and returns false once the clock passes the end time. At least one other test file has the same function, with only a comment added. I want a single definition in the shared test support library, next to netns.h and recording_sink.h. I'll put it in a header under support/lib and pull it in with using test::WaitFor, so the call sites stay unchanged.

The shared version must keep the same signature and behavior: 5ms polling, and false only after the limit has passed. Otherwise the timing-sensitive tests would shift. The header also needs the library's build wiring, and probably its own chrono, functional and thread includes. The Steady alias stays here, because Samples and other helpers may use it. Any other test with its own copy should switch too.